An untagged integer in hex or octal that is too large for 64 bits, such as 0x10000000000000000 under the YAML 1.2 core rules, resolves to a string today. Only decimal overflow becomes BigInt. Plain scalars should read as the same number in every base the grammar allows, with the right decimal value, just as an explicit !!int already does.

In the YAML 1.2 resolver I first try parse_yaml12_int, and then is_big_integer. That second check only accepts an optional sign followed by two or more decimal digits that do not start with '0'. So a hex or octal literal past 64 bits falls through the float checks and comes back as Str. The tagged path already handles this: it goes through IntegerText and integer_value, and it caps conversion from non-decimal bases at kMaxConvertedDigits. I would rather reuse that path than widen is_big_integer by hand. So I split the text with split_yaml12_int and give it to a shared read_integer. That returns Int when the value fits, BigInt when it is too large and convertible, and nothing otherwise, so the float and Str rules still get their turn.

The YAML 1.1 resolver needs the same treatment. There a sexagesimal value beyond 64 bits has to stay non-numeric. The parser's special BigInt branch for tagged texts also has to become general. It calls a renamed big_integer_text, so untagged non-decimal BigInts get their decimal digits too. Tests should cover these cases. 0x10000000000000000 should give BigInt with the text 18446744073709551616. A 0o literal past 64 bits should also give BigInt. A non-decimal literal longer than the digit limit should fall back to Str. An oversized 1.1 sexagesimal value should not become a number, and a decimal BigInt should still keep its text as written.